The scanline scaler and ResizeLayer produce pixels that can differ with the caller's floating-point environment. A host that sets a non-default rounding mode, x87 precision, flush-to-zero or unmasked exceptions may get different averages, or traps, from what the header promises. The outcome wanted is output that is the same whatever environment the caller is in, with that environment (flags included) unchanged on return. Host beginAccess and endAccess procedures should still run in the caller's own environment. The public header should document all of this.

The header comments for BeginScaleScanline, the per-line scanline call and ResizeLayer describe the results but say nothing about floating-point state. They promise alpha-weighted averages rounded to nearest, ties to even, and a pixel whose alpha rounds to 0 comes out as 0x00000000. Those results rest on the axis tables and the line arithmetic being computed in the default environment. If the caller has switched to a directed rounding mode, reduced x87 precision, turned on flush-to-zero or unmasked an exception, the tables and the averages can shift, or the code can trap. The documented contract is then not met.

I want each entry point to save the caller's environment, run its own work in round-to-nearest with exceptions masked, and restore everything on exit, status flags included. The alternative is to tell callers to reset their environment first. That pushes a hidden requirement onto every host and still leaves the results depending on state the library never checks, so I prefer to contain it inside the library. ResizeLayer needs more care because it calls host procedures. The roots' beginAccess and endAccess must still run in the caller's environment, so the switch can only wrap the scaling itself, not the whole access bracket. CopyLayer's notifications also happen around the scaling, and I still need to look at which environment they run in.

The AVX2 selection changes in the same work. The processor check is renamed and its comment now says that both AVX and AVX2 are present and that the OS saves the YMM registers. Its callers follow the new name.

Tests should scale a fixed image under each rounding mode, with flush-to-zero and an unmasked exception set. The output should be identical every time, and the rounding mode, control word and flags should be unchanged afterwards.